Programs that read from the keyboard or arrange the text screen do not work. INPUT, LINE INPUT, CLS, COLOR, LOCATE and WIDTH are accepted but do nothing. A program that asks a question runs on without waiting for an answer. One that clears the screen, changes text colours or positions the cursor shows its text in the wrong place or the wrong colours. These statements should now behave as users expect: INPUT and LINE INPUT wait for typed input, and the others clear, colour, position and size the text output.

The statement table has one adapter per statement. Each adapter takes the Runtime and the parsed record, and most forward the record's argument to the code that does the work. Several adapters are still empty: stmt_input, stmt_cls, stmt_color, stmt_locate, stmt_width and stmt_line. Those statements are parsed and then dropped. The screen side now has a layout and drawing layer (renderText), a line editor fed from character messages, and a repaint on Paint, so the adapters are the last piece missing. BEEP, GET and PUT stay empty for now.

Most of the work is plain forwarding, in the same form as print and open. INPUT, CLS, COLOR and WIDTH go to screen:: entry points. LOCATE goes to statements::locateStatement, which is declared next to readStatement and restoreStatement. I keep the adapters thin so each statement's parsing stays with its implementation. The host also calls screen::clsStatement with "2" before the interpreter starts, so CLS has to accept argument text directly.

LINE INPUT is the awkward one. The table has no row for it. It arrives as LINE with an argument that begins with the word INPUT. I could add a separate table entry, but that would change how statements are recognised. Instead, stmt_line checks whether the argument has at least five characters and whether the first five match "input" after OR-ing each byte with 0x20. That makes the check case-insensitive for letters. If it matches, stmt_line passes the text after those five bytes to screen::lineInputStatement. Otherwise LINE still does nothing, as it does today, so graphics LINE stays unimplemented. The check needs a word boundary only if a real LINE argument could start with those letters. It also only works if the argument has no leading spaces, so whether the parser trims the argument still needs a look.

Tests should cover four things. First, INPUT and LINE INPUT block until a line is entered and then store what was typed. Second, LINE INPUT is recognised whatever the letter case. Third, a LINE statement whose argument does not start with INPUT stays harmless. Fourth, CLS, COLOR, LOCATE and WIDTH show up in the screen dump taken at exit.